The inflate hot loop carries its own copy of the long-distance match copy because CopyMatch is an out-of-line call, and calling it is too slow. I want one match-copy routine used everywhere with no call overhead in the fast path, so the duplicated word-copy logic goes away without costing decode speed on BGZF fetches.

Right now FastSymbols handles distance >= 8 itself, copying 8-byte words with memcpy until it passes the end of the match. It sends only short distances to CopyMatch with slack=true. The inline loop exists only because CopyMatch is a real call, and the comment there says so. That duplicates what CopyMatch's own slack && distance >= 8 branch is meant to do, so there are two copies of the word-copy logic that can drift apart. The cleaner fix is to make CopyMatch always inlined with [[gnu::always_inline]] inline, so the call disappears. Then the hot loop can call it for every match.

Once CopyMatch is inlined with a literal slack=true, the compiler can fold the slack test. The distance branch then matches the hand-written one. I still need to check that CopyMatch's slack path writes at most 7 bytes past the match, like the removed loop did, and that other callers passing slack=false still behave the same. Tests should cover distances just under and at 8, lengths that are not multiples of 8, and overlapping matches, and the output should match a reference inflater byte for byte. I should also benchmark to confirm the BGZF fetch cost does not go up.